When cut and paste are not allowed in a spin edit, its right-click menu is supposed to grey out Cut and Paste and leave the other entries usable. Today those entries are found by comparing their captions with QLineEdit's translated strings. Under a translation the comparison can fail, and then Cut and Paste stay enabled, so the user can cut or paste into an edit that is meant to refuse it. The entries should be disabled whatever language the application runs in. If Qt's menu ever changes shape, the program should report it loudly rather than quietly disable the wrong thing.

Right now contextMenuEvent builds the standard menu. When CutAndPasteAllowed() is false it walks every action and disables those for which IsCutOrPasteAction matches. That helper cuts the caption at the tab and compares it with QLineEdit::tr("Cu&t") and tr("&Paste"). The actions have no object names, and the captions are the only thing it can key on. Once a translator is installed, both sides of that comparison depend on the translation, so the match can fail and nothing gets disabled. Keying on captions is the weak point.

So I'll identify the entries by where they sit in the menu. For an editable line edit the menu starts with Undo, Redo, a separator, Cut, Copy, Paste, Delete and another separator. Cut is at index 3 and Paste at index 5. Before trusting those indices I check that the menu has at least nine actions, that indices 2 and 7 are separators, and that nothing from Cut up to index 7 is a separator. I route that check through CheckQtAssumption, the same one the grid now uses for its corner button and header disconnects, so a change in Qt surfaces as a failure instead of disabling the wrong entries. A read-only edit's menu has no Cut or Paste entries at all, so the indices would point somewhere else. I'll therefore skip the whole step when isReadOnly() is true.

The test should install a translator that prefixes every QLineEdit string with a marker. It then disables the editor, which presumably makes CutAndPasteAllowed false, sets clipboard text, and sends a context menu event. It should find the actions by their marked captions and check that Cut and Paste are disabled while Copy stays enabled. The existing menu test already closes its menu, so the popups don't leak between tests.